When a collection is imported from a CSV file, any "Cover" column naming a picture file is ignored, so imported issues arrive with no covers. Users who keep scans beside their spreadsheet then have to attach every cover by hand. Import should read the picture each row names, with relative paths taken from the file's folder. A row whose picture cannot be read should be refused, and a large import should not hold every picture in memory at once.

Right now, ImportOptions only carries gradeWhenEmpty. Each ImportedIssue holds a type, a grade and an AddIssueRequest. ImportRun is built from the library, the state and the read rows, and nothing in it knows about pictures. I plan to give ImportOptions a CoverReader from data/covers.h. The column is read only when a reader is present. Each ImportedIssue gets a coverFile: the Cover cell, trimmed and made whole against table.folder, or empty when the cell is empty. I only store the path at read time and don't load the bytes there. ImportRun receives the same reader, defaulted to empty, so existing callers still compile. It reads the picture in step(), just before the row is stored, so only one picture is in memory at any time. If the load reports a problem, that text becomes the row's refusal, before the library's own refusals are checked.

The Cover header should match ignoring case and surrounding spaces. A missing reader or a missing column means no cover is read. Tests should cover several things: a relative and an absolute path, an empty cell, an unreadable file refusing only its own row, and the picture stored with the issue it belongs to.